A page fetch through HttpClient runs entirely on the calling thread, so a program with a window freezes for as long as the server takes. That can be many seconds within the fetch's limits. Worse, the user cannot quit during that time. A caller that has a window to keep alive should be able to hand the fetch its event pump. The window then stays responsive, and if the user quits, every wait ends at once and the fetch stops. Results, limits and failures should stay exactly as they are for the plain fetch.

Today FetchPageText(url) goes straight to Fetch. Fetch calls Connect, Exchange and ReadFinalHead on the caller's thread, and the only thing that ends a wait is its ReadTimer running out. The socket layer already supports a pump for downloads. In that scheme WaitFor polls in slices of kPumpInterval and runs the pump between them, and name lookup runs on a side thread. The page fetch never uses any of that.

I could thread a pump through Exchange, ReadFinalHead and the body reads the way downloads do, but that means touching every wait. Instead I will run the whole fetch on a worker thread and keep processEvents on the caller's thread, which is where a window's events must be handled. For cancellation I add an optional CancelSignal pointer to ReadTimer. The timer already travels with every wait of a fetch, so the signal reaches all of them without a new parameter on each path. WaitFor polls the signal's descriptor next to the socket and throws DownloadAborted when it is raised. If the signal has no descriptor, WaitFor falls back to sliced polling. Connect needs the signal passed in directly, and so does the name lookup. The lookup cannot be interrupted, so it only notices the signal within about kPumpInterval.

Several edge cases need handling. If processEvents returns false, I raise the signal, let the worker end, and throw DownloadAborted. If processEvents throws, the fetch ends the same way and that exception propagates. An exception from the worker must reach the caller exactly as it was thrown. An empty processEvents keeps the old same-thread path. processEvents may start a second fetch on this same client, so a busy_ flag, touched only on the caller's thread, rejects that with std::logic_error. I also want a FetchOrReset wrapper, probably so that a fetch that fails or is cancelled drops a connection left half-used. DownloadAborted moves into the HTTP error header and stays outside HttpError, so code that catches failed fetches cannot swallow it. The old header includes the new one so its existing users keep compiling.

Tests should cover these cases: quitting against a silent server ends promptly with DownloadAborted, and a pump that throws propagates its own exception. Worker failures keep their type, such as HttpTimeout and HttpProtocolError with the status kept. A nested fetch on the same client throws logic_error, and processEvents runs at least every kPumpInterval.